The map grid code reads MTB sheet references, Gauss-Krüger coordinates and LTLN latitude/longitude with its own patterns and number parsing, separate from the checks the input forms apply when a user types the same notations. The two readings can drift apart: a value the form accepts may be refused or read differently when it is placed on the map, or the other way round. Each notation should be read one way everywhere, so that the map places exactly what the form validated, with the same numbers and the same hemisphere signs.

Today the map grid module keeps private parsers. `cellBounds` matches the reference against one of two regular expressions, QQQ or QYX, and pulls row, column and refinement digits out of the captures. `fromGaussKrueger` splits on a semicolon, runs each half through a local `parseNumber` that swaps comma for dot and checks a plain decimal pattern, requires seven whole digits on both sides, and requires the first digit of x to match the strip. `fromLtln` has its own LTLN regex, parses both numbers, rejects latitude at or above 90 and longitude at or above 180, and flips the sign for S and W.

The validation side already reads these notations to produce messages for the user, so the same formats are defined twice. Any change to what counts as valid input has to be made in both places, and nothing forces them to agree. I want the map to rely on the same readers the forms use, with the validation module returning not just a verdict but also the values it read.

So I make the validation readers carry their results: the LTLN reader gives signed `lat` and `lng` plus a `plain` flag, the Gauss-Krüger reader gives `x` and `y`, and the MTB readers give row, column and a list of refinement digits. For LTLN the reader still matches the strict pattern and, when it matches, takes the numbers straight from the written digits, so the map gets the nearest doubles to what was typed rather than values rebuilt after stripping letters and spaces. In this module I then accept only LTLN and Gauss-Krüger readings whose verdict is ok and which are plain, and MTB readings which are plain, which keeps the map as strict as it is now: looser forms that validation may tolerate still do not reach projection. I considered leaving the regexes here and merely sharing `parseNumber`, but that keeps two definitions of the format, which is the real problem. With the parsing gone, this file no longer needs QRegularExpression.

Edge cases to keep. The strip must still be between 2 and 5 before anything else, and I pass it to the reader as text, so the reader probably does the first-digit and seven-digit checks now; I need to confirm that it does, or the map would loosen. For QQQ the old loop stopped at the first empty capture, so "5408/13" means quarter 1 then quarter 3; iterating over the refinement list gives the same result only if the list holds just the digits given, in order. For QYX one refinement digit means a quarter and three mean quarter plus minute field; two must never occur, which the reader's pattern has to guarantee. The check that row and column are at least 1 stays here.

Alongside this, the map pick result becomes a point rather than raw text, so `LocationFields` and the picker dialog stop round-tripping "lat, lng" strings, and `FieldPosition` hands out a `WgsPoint` in place of `pickedText`. The dialog also warns when the shown coordinate is not a plain point and keeps the user there to fix it, instead of passing the text on.

Tests should pin `cellBounds` for "5408", "5408/13" and a full QQQ path, QYX with one and with three refinement digits, and rejection of row or column 00. For Gauss-Krüger: a valid pair per strip, a first digit that does not match the strip, and the wrong number of whole digits. For LTLN: S and W give negative values, latitude 90 is refused, more than five decimals are refused, and a form with spaces or lowercase letters is not accepted by the map.